Two reports write CSV with their own private quoting code: the reconciliation report and the batch summary table. Each has its own field-quoting helper and its own loop that joins fields with commas and ends the row with CRLF. The two copies happen to agree today, but any fix to quoting would have to be made twice and could easily drift. I want one shared way of turning a row of fields into a CSV line, used by both reports. Their output should stay byte-for-byte as it is now: quoting rules, separators and CRLF line ends all unchanged.

Right now the reconciliation report has an anonymous-namespace `Field` that quotes a value when it contains a comma, a double quote, CR or LF. It doubles every embedded quote and wraps the result in quotes. Next to it, `Row` joins those fields with commas and appends `kLineEnd`, which is "\r\n". The summary code has `CsvField` with the same test, doing the doubling through `text::ReplaceAll`, and `SummaryCsv` repeats the same join loop with a literal "\r\n". The two are equivalent in behaviour, but they are written differently and kept separately. That duplication is what I want gone.

I'll put a single row-formatting function in the text library, next to the existing `text::Cp932` and `text::Format` helpers, and call it `text::CsvRow`. It takes a vector of strings and returns the full CSV line including the CRLF. I'm deliberately not exposing only a field quoter. Both callers also repeat the comma-joining and the line ending, so the row is the right unit to share. With that, `SummaryCsv` reduces to appending `CsvRow(row)` for each row. In the reconciliation report, `Field`, `Row` and `kLineEnd` all go away. The one place that needs an empty separator line between the totals table and the findings table then just appends "\r\n" directly. That doesn't seem to justify keeping a constant for a single use.

The shared quoter has to keep the byte-level assumption noted in the old comment. In CP932 a quote or comma byte never appears inside a double-byte character, so scanning byte by byte is correct. The headings here are Japanese and the summary rows are already in code page 932, so this matters. The reconciliation output's encoding at this point probably needs a quick look, but either way the quoting only reacts to ASCII bytes. Other edge cases: an empty field stays unquoted and empty, which the findings rows depend on for a missing file or line. A row with a single field gets no leading comma. An empty vector produces just "\r\n".

Tests for the new function should pin down these cases. A plain value passes through unchanged. A value with a comma, a quote, CR or LF gets wrapped in quotes. Embedded quotes are doubled. Fields are separated by commas with none leading or trailing, and every row ends in CRLF. A multibyte CP932 string with no ASCII specials must come out unquoted. I'd also keep or add a check on each report's full output so that both remain identical to what they produce today.